The person detail window's print has test coverage for a print that cannot find any picture, but not for a bad template file. If the domestic person's LPersonInfo.json is larger than the sheet layer accepts, or is not a template at all (for example, an old report format), we need to pin down what happens. The print should not open a preview and should leave the report query closed. It should show exactly one error box captioned 错误 that gives the reason and names the file, and the log's last line should give the same reason. An operator with a broken installation then learns why nothing printed.

Today the only failing-print test for the domestic person, the one where no picture can be found, builds a TFrm_LPersonDetail for the stored person and prints it through printedText. It then checks three things inline: no preview was shown, m_report->ADOQuery_LPerson is no longer active, and the last log line starts with 打印报表失败,TFrm_LPersonDetail.Btn_PrintClick中错误:. Nothing checks what follows that prefix, and nothing covers a template that the sheet layer itself refuses.

The new cases need those same three checks, plus a check that the log carries a specific reason. So I'm moving them into a private helper, domesticPrintFails(reason), which appends the reason to the log prefix. The picture test then calls it with an empty string and keeps its old, looser check. The helper returns a bool instead of using QVERIFY, because QVERIFY only works in a void function. To keep a failure readable, it prints the whole log with qWarning when the expected line is missing. That gives the same diagnostic the old QVERIFY2 gave.

The new test is data-driven with two rows. For the first, I want a file exactly one byte over the bound, and the bound should come from the sheet class, not a number copied into the test. I start with a valid JSON header, pad it with 'x' characters, and close the string and object. The padding length is the bound minus the header size minus one, and the closing quote and brace add two bytes, so the total is the bound plus one. The expected message is 报表文件过大:%1有1048577字节,报表文件不能超过1048576字节, with the path filled in. Because the content is otherwise well-formed JSON, the only thing that can fail is the size. The second row is the literal <TfrxReport/>, which should fail with %1:报表模板格式错误.

I write the file myself with QFile instead of using installTemplate, because I need exact bytes at a path I can put into the reason. I also check that the write returns the full size, so a short write can't make the test pass by accident. I call installNoPhoto so the picture lookup has something to find. That way the template, not a missing picture, is what stops the print. The reason is only formatted with the path after the file exists, so it matches the path the form builds under exePath().

Beyond the log, the operator-facing side gets checked too. TVeskPublic::AskedBoxes() must hold exactly one box, so there is no second box and none left over from the print path. Its text must start with 报表文件无法使用,不能打印数据: followed by the same reason, and its caption must be 错误. The text check uses startsWith, so the box can add advice after the reason. The form probably builds this box from the error string that the sheet layer returns when LoadFromData refuses; that path in Btn_PrintClick still needs a look to confirm it passes the text through unchanged.

Finally, the file's header comment now mentions the missing, oversized or broken template, so the list of covered failures stays accurate. The size check and the format error come from the sheet layer, whose own tests cover the bound at the limit and beyond.